The font list in the compose tab shows names like "C059 [urw]" whenever a family is installed from more than one foundry. The same family can also show up several times. Choosing one of these names puts the bracketed foundry text into the generated style sheet, and the style sheet needs the plain family name there. The list should show each family once, by its bare name. Separately, the message for an invalid size should also tell the user to pick the unit from the list beside the field.

Right now FontCmb is filled by walking QFontDatabase::families(), skipping private families, and adding every other name exactly as Qt returns it. Qt adds a foundry suffix in square brackets when one family comes from several foundries, so a user can pick "C059 [urw]", and that text probably ends up as-is in the CSS rule. The cleanest fix is to strip a trailing bracketed suffix, along with any whitespace before it, using a single static QRegularExpression. Stripping can make several entries collapse to the same bare name, so I track the names already seen in a QSet. Each name goes into a list the first time it appears, and FontCmb->addItems adds the whole list in one call instead of one item at a time. The isPrivateFamily check still runs on the unstripped family string, because that is the name Qt recognises. The combo keeps its current index at -1.

Edge cases: a family name with brackets in the middle is left alone, since the pattern only matches at the end. Entries are kept in the order they are first seen. A test should check that a suffixed family comes out bare and only once. The BadSize message just gets new wording that points at the unit list. The focus and select-all behaviour stays the same.